Each of our Qt test files writes its scratch files its own way, through a QTemporaryDir plus a local helper that opens a QFile and writes bytes. The copies differ. In the language-table test, neither the member helper nor the lambda in select_language checks whether the open succeeded. When the write fails, the test goes on and breaks later with a confusing message, or it passes for the wrong reason. The tests should share one way to get a throwaway folder and to write and read files in it, and a failed write should fail the test right where it happens.

Today TestLangTable keeps a QTemporaryDir member and a private Write helper that builds the path with filePath, opens a QFile with WriteOnly | Truncate, writes, and returns the path. It never looks at the result of open. select_language repeats the same idea as a local lambda over its own QTemporaryDir, and that one is unchecked too. unreadable_file_keeps_table uses m_dir.path() and m_dir.filePath() directly. The settings, parameter-file and project-folder tests each carry a near-copy: Write, Read, Touch, Write_Settings. Some of those check open with QVERIFY and some do not. The real problem is this duplication and the silent failures it lets through.

I'm moving these tests onto a shared test-folder helper. It gives the folder path, a path for a named entry, and file write and read calls, and the write call reports success. Each test file then drops its own helper instead of keeping a fixed local copy. This language test uses Folder, Path and Write_File. Read_File is used by the parameter-file and settings tests. Because Write_File returns a bool, every call site wraps Write_File in QVERIFY. A QVERIFY inside a returning helper or lambda would only leave that helper, so the check belongs at the call site in the slot, where a failure ends the test. That's why the encodings test splits into a verified write followed by a load through m_dir.Path("enc.lng"), instead of nesting the write inside the Load_Lang_File call.

A few details need care. The helper's Write_File has to keep truncate semantics, or at least write a fresh file each time, because the m_dir member outlives any one slot and encodings is data-driven, writing enc.lng again for each row. The project-folder test writes "PROJECTS/notes.txt" with an empty QByteArray, so Write_File must accept a relative path with a subfolder, here one the test has already made. It must also create an empty file. In select_language, Path_Language is set from folder.Folder(), and the folder has to live for the whole slot, which the local object does. The settings test holds its folder in std::optional and emplaces a fresh one in init, which replaces the raw pointer it deleted and re-created by hand.

Once the helpers are gone, the QFile and QTemporaryDir includes drop out of this file. QDir stays, because unreadable_file_keeps_table still calls mkdir on m_dir.Folder(). The other test files lose their includes the same way. The settings test keeps QFile, and it probably still needs it for a check later in the file.

The tests keep what they already pin down: each encoding row decodes to the expected strings, a directory named Folder.lng fails to load with its name in the error and leaves Lang_Strings at the defaults, and language selection behaves as before. What's new is that a scratch file that can't be written now fails at that exact line instead of showing up later as a confusing mismatch.